The end-to-end sweep-integrity tests check the utility's printed output against an expected transcript. They never check that the run's report gives the right verdicts. A healthy board, a word-count fault in the read pass, a read-pass buffer lock failure and a lost first completion in the read pass each have to produce a specific per-test verdict with a reason. Today a report that misjudges any of these passes unnoticed. These tests should also assert the judged outcome for each pass, so that the report and the raw output cannot drift apart.

Each test in this file builds an expected transcript with helpers like AfterWritePass, CompletePass and IntegrityHeading. It then calls CheckRun on the result of RunSweep inline and hands the verdict to E2E_EXPECT_VERDICT. The RunResult is a temporary, so nothing else can look at the run afterwards. To judge the report as well, I first keep the result in a local `r` and pass it to both checks.

The report checking lives in report_check. The sibling end-to-end files (BAR0 stuck bits, faults, signals, link rates) are being moved onto it together with this one. It offers Judge, Holds, EXPECT_JUDGED, Quoted and the verdict constants kPass, kFail and kIncomplete. I include its header and add a using-directive next to the existing one for oracle, so the expectations read as short brace lists. Writing a separate parser for the report inside this file would only duplicate what the shared helper already does.

The healthy-board test is the one place where the link matters. It names the default Gen2 x4 link and calls Judge with "gen2x4" explicitly, wrapped in Holds. That lets me state the whole-run line "every test passed" and both passes, each reading "all 4096 sizes, no errors". The other tests only care about the integrity passes, so EXPECT_JUDGED with its default is enough for them.

The reasons have to line up with what the transcript already encodes. In WordCountCheckedInBothPasses, `one` puts the error at every size, and write_total is asserted as 4096. The read pass therefore fails with "4096 sizes with errors, the first at 4096: 1 transfer size mismatch". In the buffer-lock test the write pass completes cleanly, so I expect kPass with an empty reason fragment and don't pin its wording. The read pass fails as "not run:" followed by the quoted text of ContigLockFailure(Simulated("WDC_DMAContigBufLock")). Building that string from the same helper keeps the expectation in step with the printed message rather than a copy of it. For the dropped interrupt at ch0@16777217, the read pass stops at its first size, and the reason should say "waiting failure at size 4096".

The point of these tests is that the report's verdict and its reason agree with the failure the transcript shows. It should not be possible to mark a pass as passed while the output shows a mismatch or a wait failure. The reason texts are probably matched as substrings. That lets me state fragments like an empty string for the clean write pass, but I should check Holds to be sure. ShiftedWriteDataCountedInFullAndTheTotalPast32Bits is left as it is here, since its expected output does not reduce to a short reason I can state confidently.